The fake message box and fake key state that tests use are defined in the production Platform library, under the Platform namespace, next to the real code. Test-only doubles should not ship in or depend on the platform layer. They belong with the other test support helpers, in the test namespace, so that production code cannot reach them and test code refers to them the same way throughout.

At present this test fixture includes Platform/App/FakeMessageBox.h and Platform/Input/FakeKeyState.h. It holds a Platform::ScopedFakeMessageBox member, mBoxes, which catches message boxes for the life of each test. The mouse-state test creates a Platform::ScopedFakeKeyState, sets virtual keys 0x01 and 0x02 down, and expects GetMouseButtonState to return 1u | 4u. Both fakes are pure test doubles, but they live in the Platform tree and namespace. Other doubles such as FakeFileChooser, FakeShellOpener and FakeRootWindow already sit under Support/, though FakeFileChooser and FakeShellOpener are still in the Platform namespace. Moving these two to Support/ with the test:: prefix matches that pattern, and it is better than leaving them in Platform and only adding using-aliases.

In this file I point the includes at Support/FakeKeyState.h and Support/FakeMessageBox.h and rename the two types. Every other test that uses them needs the same edit. The key-state test inside namespace QZ::Platform can import test::FakeKeyState and test::ScopedFakeKeyState with using-declarations so its bodies stay the same. The InputSimulator move to test:: happens alongside this and touches one more fixture. The behavior of the fakes does not change, so the existing assertions, such as the 1u | 4u mouse-button result, are what pin down that they still install and restore the overrides correctly.